The keyboard and mouse state that every screen reads is scattered across seven separate globals: the key bytes, the mouse buttons, the cursor position and three "button was up" flags. Other modules write them directly. The window code sets the cursor and the frame driver sets the was-up flags, and two places each reset only part of the state. That makes a full reset easy to get wrong and the ownership unclear. I want all of that state held together and owned by the input module, so that one call puts every part of it back to its starting values.

Today the input module defines keyState, mouseState, mouseX, mouseY and the three flags leftWasUp, rightWasUp and middleWasUp as independent globals. The flags start at 1. ReadKeyboard and ReadMouse fill the key and button bytes from SDL or from a running script. ClearInputState zeroes the keys, the mouse state and the cursor, but it leaves the was-up flags alone. Those flags are written at the end of Game_Main and set back to 1 in ResetFrameDriver. The cursor is written by whatever handles mouse-motion events, and by a script. So the reset of one logical piece of state is split between two modules, and writers live in three.

I'll gather all seven into a single struct that the module owns, with default member initializers that match the current starting values: zeroed keys and mouse state, cursor at 0, 0, and the flags at 1. ClearInputState then becomes an assignment from a value-initialized instance, which restores everything, flags included, in one statement. I considered keeping the loose globals and simply adding the flag reset to ClearInputState. That fixes the reset but leaves every other module writing individual variables, and the next field added would have to be remembered in the reset by hand. With the struct, the reset follows the definition.

The natural name for the instance is input, but the anonymous-namespace struct that tracks whether SDL's event subsystem and the two devices were started is already called input. I'll rename that one to devices. It is private and describes exactly what it holds, so nothing outside the file is affected. The rename touches InitInput, InitMouse, InitKeyboard, ReadKeyboard, ReadMouse, the two Release functions and ReleaseInput. Only the identifier changes, not the logic.

Two writers outside the module get entry points instead of poking fields. A MoveCursor(x, y) function sets the cursor, for the mouse-motion handler. A NoteButtonsAtFrameEnd() function copies "button byte is 0" into each was-up flag. It replaces the three assignments at the end of Game_Main and keeps the same meaning: left, right and middle map to buttons 0, 1 and 2. ResetFrameDriver stops resetting the flags itself. I still need to check that the paths which call ResetFrameDriver also reach ClearInputState, or the flags could keep their last-frame values across a reset. The window procedure's motion handler has to switch to MoveCursor. Every reader of the old names (the debug overlay, the Ctrl, P, B and F1 checks, and each screen) needs the input. prefix, and so do the tests that set cursor and button fields.

One behaviour does change. ClearInputState now also sets the flags back to 1, where before it left them as they were. I should look at its callers to confirm none relies on the flags surviving, for example mid-frame while a button is held, where a reset to 1 could let a held button fire a click on the next frame. The sizeof in the memcpy and memset must now refer to input.keyState so it still yields 256 bytes and not a pointer's size. As a member array it does.

A test should pin down that after setting keys, buttons, cursor and cleared flags, ClearInputState returns every field to its default, with the flags back at 1. It should also check that NoteButtonsAtFrameEnd maps a pressed button to 0 and a released one to 1 for each of the three buttons, and that MoveCursor writes both coordinates. The existing tests for a missing device and for script-driven input should keep passing unchanged apart from the field access.